When the launcher fails to write a session handoff or token file, callers get only "false". Nothing says what went wrong or which folder was at fault, so a user cannot be told what to fix. Also, if the launcher's own product folder has become writable by group or others, every write is refused even though the user owns that folder and could simply close it. Failures should report the error and, where known, the folder that was refused or could not be made or written. A folder the user owns that is open to others should be closed again and used. A base folder that is open to others, a folder owned by another user, or a link should still be refused.

Today `WriteOwnerPrivateFile` checks that the path is absolute and resolves the session handoff location. If the file's parent is the handoff directory, it writes through `Core::Os::WriteOwnerPrivateFileBelow` from the per-user base. Otherwise it calls `Core::Os::WriteOwnerPrivateFile`. In both cases it turns the returned `std::error_code` into a bool, so the reason for a failure is lost. `ApplyOwnerPrivateAcl` opens the file with `O_NOFOLLOW`, checks that it is a regular file whose uid equals `geteuid()`, and applies 0600 with `fchmod`.

I will add an error-returning variant that also fills in a failed-folder path, and keep the bool function as a thin wrapper over it so existing callers stay unchanged. The variant clears the folder first and returns `invalid_argument` for a relative path, with no folder named. For the handoff directory it passes the out-parameter down to the below-base writer. That writer now takes an optional pointer, lets the folder-chain opener name the folder where it stopped, and falls back to `base / below` when tightening or writing fails. For any other path, the folder reported is the file's parent. The actual fix for folders that are open to others belongs in the folder-chain opener: it should drop group and other write, through the descriptor, on folders the caller owns. Doing that here would mean re-walking paths by name. In `ApplyOwnerPrivateAcl` I will switch the owner check to the shared caller-or-root helper so it agrees with the core code. Only the owner can `fchmod`, so a file owned by someone else still fails.

Tests should check that a product folder open to others is closed and the write then succeeds, and that a base folder open to others is still refused. Cases that give a folder to another user need root and should be skipped otherwise. It is also worth checking that the reported folder is the right one, and that a relative path yields `invalid_argument` with no folder named.